In the `VshRead.EachFileAndItsTwinGiveOneCsv` test, the first group of file paths is wrapped unevenly. It leaves a single path alone on its continuation line and does not match how the second group splits. It should be reformatted so both groups read the same way, making the fixture list easier to scan and review.

The `groups` table in `EachFileAndItsTwinGiveOneCsv` holds two groups of six paths each. The second group puts four paths on its first line and two on the next. The first group puts five paths on its first line ("csv/kinds_v1.vsh" through "csv/kinds_v3.vsh") and leaves "vsh/kinds_v3_be.vsh" alone on the continuation line. That long first line probably runs past the column limit, and the odd split hides the pairing of each file with its `_be` twin.

I am rewrapping the first group so it matches the second: four paths, then the remaining two. That keeps each v3 file next to its twin and keeps the lines shorter. The contents and order of the strings stay exactly as they are, so the test's behaviour does not change and no other file needs touching. A formatter run could do this too, but a hand rewrap keeps the change to this one block. No new test is needed, because the existing assertions still cover the same inputs.